When a screen reader user presses Tab or Shift+Tab in the text browser, the browser moves from one link to the next and selects it. Nothing tells assistive technology about this. The screen reader stays silent, so the user has no idea which link is now active or where it leads. The wanted outcome is for each Tab or Backtab through the page's links to announce the newly selected link, the same way focus changes are announced elsewhere. Keyboard-only, non-sighted users need this to navigate links at all.

AccessibleBrowser presents the QTextBrowser as editable text. It also keeps a per-revision list of link spans (spans_) with matching accessible link interfaces (links_), which it builds through Links() and releases in DropLinks(). When QTextBrowser handles Tab or Backtab, it moves its text cursor to select the next or previous anchor, but it emits no signal I can hook for that. So the accessible layer never learns the active link changed, and no Focus event goes out for the link object.

I'll watch the browser's key presses with an event filter: a small QObject that is parented to the browser and installed on it. It has to return false so the browser still handles the key. It can't act right away, because the filter runs before the browser has moved its selection. So I queue a callback with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the key has been processed. The callback, AnnounceSelectedLink, reads the browser's textCursor and calls Links() so the spans are current. It then finds the link whose span start and end exactly match the selection and sends a QAccessible::Focus event on that link's interface. If the selection matches no link, for example after tabbing out of the last link, nothing is announced, which seems right. Relying on cursorPositionChanged instead would fire on every caret move and mouse click, not just link traversal, so the key filter is narrower.

Lifetime needs care. The accessible interface can be destroyed while the browser lives on, and then a queued call would run on a dead `this`. Deleting the filter object in the destructor cancels its pending queued calls, because they're bound to that object as context. The browser can also die first and take the filter with it as a child, so I hold the filter in a QPointer, and deleting a null pointer is harmless. A test should tab through a page with several links and check that one Focus event fires per link with the matching interface, that a miss produces no event, and that destroying either object first doesn't crash.